The compass card sprites are defined with dials::CARD_CCW, but nothing says which way the card moves as heading grows. Someone reading the gauge code could "fix" the direction. Other gauges are getting the same note, so this one should match.

In this gauge, ush_card_plain and ush_card_lit both draw the card with dials::CARD_CCW. The declination scale already has a comment saying it is half size and turns counter-clockwise "like the cards". The cards themselves have no comment. On a compass-style card, counter-clockwise rotation as heading increases is what keeps the current heading under a fixed index. Without a note, the choice looks arbitrary and is easy to flip. The same kind of one-line comment is going next to the other CARD_CCW sprites, such as the IKU heading card, the KPPM and indicator course cards, and the RSBN fine cards.

I only want a comment, placed once above the pair of card sprites because both share the behaviour. I am not adding a new constant or renaming anything. Nothing functional changes, so no test is needed. A build check is enough.